The DDNS updater can only keep an A record on DNSPod's default line pointed at the box's IPv4 address. Users on IPv6, or those who publish different records per DNSPod line, cannot use it. They need to choose an AAAA record kept at the box's IPv6 address, and to choose which line the record sits on. The choices are `--type=A|AAAA` and `--line=...`, defaulting to A and 默认.

Today main reads the options and loops. Each round it calls kivo_extern_ip_get to fill o.extern_ip and passes that to kivo_ddnspod_register_domain_name. The forms in the DNSPod client hard-code record_type=A and record_line=默认. The list reading there searches for substrings, so it could take another record of the name for ours. I am moving the record's type and line into kivo_ddnspod_record_info, which the forms and the list reader both consult. main copies o.record_type and o.line into that struct once, with kivo_text_copy_field, before the loop. Since --type is only A or AAAA, a single ipv6 flag is enough. For AAAA the loop calls kivo_extern_ip6_get and skips the IPv4 lookup.

The option parser has to refuse a bad type and a line that is empty, too long or has control bytes. I also add kivo_option_hide_token right after kivo_option_init so the token does not stay visible in argv. The list reader now parses the answer as JSON and takes only the first record of our type and line. It should treat an IPv6 value spelled differently as the same address. Tests should pin down several cases. With the defaults, the form bodies must match the old A/默认 ones. An AAAA run must not match or modify an existing A record. An IPv6 value differing only in case must not trigger a modify.